Two problems in the encoder front end. When an encoder exits with code 0 but writes no output file, the source is treated as encoded and dropped from the list. It should instead be reported and kept as a failure. Separately, the output-folder Browse button should open the shared folder dialog rather than the plain folder prompt.

Right now the start loop in TOggEncodeF counts an entry as failed only when the exit code is nonzero. A process that returns 0 but leaves nothing behind looks like a success, so its source is taken off the list. The fix needs a file-existence check, and that has to go through the FileSystem interface so tests and the POSIX back end can each answer it. I add Exists with a default of true. That way any other front ends that implement FileSystem still build, and they keep today's behaviour (an exit code of 0 counts as written) until they override it. PosixFileSystem gets a stat-based override. The failure test should add an entry whose encoder exits with 0 but writes nothing. It should then expect that entry in the kept list, in the count in the message, and in the saved Count.

For the folder dialog, Services gains an optional FolderBrowserPort pointer. When it is set, the form builds a TFolderDialog from the native handle and the path traits. When it is null, the code falls back to folders.Browse, so callers without the port still work. The test should drive a scripted browser, check that cancelling keeps the old text and that confirming sets the new folder, and look at the requests it records.